Saving a volume always copies every changed byte out of the volume's own memory. That means large file writes, such as indexed files copied in from the host, must be held in full in memory before a save. The save should be able to take such bytes from where they already live, a chunk at a time, so big imports do not inflate memory.

Today plan_volume_save walks each changed run, asks vol.bytes for the whole run, and fails if fewer bytes come back. It then cuts the run into stretches where pages switch between fresh and not, and each stretch is a subspan of that memory. Now a volume run can carry a PageSource and an offset `from` instead of resident bytes. For those runs vol.bytes is probably the wrong thing to call, since the bytes are deferred. So I only fetch and check the span when run.source is null. For deferred runs, each stretch records the source, from + at, and the stretch length, and the fresh split stays exactly as it is.

I considered materialising deferred runs into the plan's storage, but that brings back the memory cost the change is meant to avoid. Stretch now knows its size and can read itself. write_plan copies from the source through a reusable chunk, and fill_journal uses s.size(). Any other reader of s.bytes still needs a look. A test should save a deferred run that crosses a fresh boundary and check the offsets within the source.